Panels can have their shown texts replaced while running. A placeholder can become a node's label, and one widget can write another's caption. These replacement texts are never weighed against the panel's room for texts, so a very large one gets through unchecked. QML may also draw a text in a different format from the one it was measured in, so pictures can decode at a size nobody accounted for.

Replacement texts should count against the panel's room. When there is no room, the text should show as plain text with a single warning. Every text should be drawn in the format it was measured in.

Today setShownText strips remote images from non-plain text and looks for a WTextPictures holder for the property. A text without markup that is within the WTextBounds limits goes straight to the property. Anything else gets a holder that books its pictures with WImageBudget. Nothing records which panel file text the property came from or what it weighs beyond that. Nothing records which format the shown text was measured in either, so a QML Text probably auto-detects or uses a styled format of its own. That explains the panel-link case: small-sized pictures were taken from the picture cache instead of being decoded whole as rich text decodes them.

I will keep one slot per property. Each slot holds the shown text, a rich flag, the file text and a beyondFile weight. Only the weight beyond the file text is booked in WTextBudget, because the panel reader has already weighed the file text, and weighing the whole text again would count it twice. A new setShownText overload lets process() pass the file text. WWidgetFactory::shownTextFormat tells the reader which keys are shown texts. When a text does not fit, I shorten it to plain text and cut it to the file text's length. Rich labels get it HTML-escaped, and other formats are switched to plain. I drop the holder so its pictures are given back. The destructor returns the widget's booking.

textFormatOf tells QML the format: rich only for the slot's current shown text with rich set, and plain for anything else. The slot has to be updated before setProperty, so a binding reads the new format. The QML side needs a look to bind it. Tests should pin down the format of each widget's text, the refusal of small panel-link pictures, and the plain fallback.